The pitch tracker sometimes reports the wrong fundamental on low voices around 75 Hz. The sharp glottal pulses of such a voice ring a strong, narrow first formant, and within one pulse that ringing repeats about as well as the voice repeats each pitch period. The tracker then takes the formant period for the pitch. As a result the shifter's octave-up output on such voices misses the octave. I want the tracker to report the true f0 on these voices, and I want tests on both the tracker and the shifter to guard this.

The tracker fix belongs elsewhere. It means a longer analysis window and a check that a candidate lag keeps repeating at its multiples. What this file needs is a reproducible test voice that both the tracker tests and the shifter test can share. I build it as a pulse train: a phase accumulator at f0 emits a unit impulse each time it wraps. The pulses drive two two-pole resonators. The first sits at the given first-formant frequency and bandwidth. The second is fixed at 2400 Hz with a 200 Hz bandwidth and is mixed in at 0.3. Each resonator's pole radius is exp(-pi·bw/fs), and its output is scaled by (1 − r) as the header comment describes. A narrow bandwidth such as 60 Hz makes the ringing decay slowly. That slow decay is what fools a short window.

I normalise the whole signal to a 0.5 peak with peakOf, which the shifter measures probably already provide. That keeps the level independent of rate and bandwidth. Impulses with no anti-aliasing are fine here, because the point is sharp pulses, not a clean spectrum. I pass the rate in so the same voice can be made at 44.1, 48 and 96 kHz. The tests should then pin two things. Every tracker estimate must be within 20 cents of f0 for several F1 and bandwidth pairs. The shifted output must sit within 50 cents of 2·f0 in at least 95% of windows.